When the journal has a password stored in the keychain, the change-password sheet opens with the old-password field already filled from the keychain's copy. Anyone at the machine can then change or remove the password without knowing it. The person should have to type the old password themselves.

Today the change-password flow in this test fills `oldPasswordField` of `MKPasswordChangeDialog` from the keychain when it opens. Pressing OK straight away then removes the password. I want the field left empty and given focus. An OK with nothing typed should keep the sheet up with "Password is incorrect" and leave `g_passwordHash` set. Typing "open sesame" should then let the removal go through as before. I could have kept the prefill and only hidden the text, but that still lets anyone pass the check, so I am not doing that.

The code that opens the sheet probably needs to stop passing the keychain password as the old one. The keychain should still be updated after the change, so the later assertions about it stay. The test should pin down four things: the field is empty, it has focus, an empty OK is refused with the hash untouched, and the typed old password is accepted.